When a term test plan is saved, the title is squeezed with simplified(), so any runs of spaces the teacher typed inside it, such as full-width spacing, are collapsed or lost. The saved title should keep its own inner spacing. It must still be written as a single line, because the plan file is read line by line.

termTestPlanBytes writes the title as the first line of the plan file, then one line per source and one per option. Today it calls plan.title.simplified(). That does keep the title on one line, but it also turns every run of whitespace inside the title into a single space and drops the whitespace at its ends. A teacher who spaces a title on purpose gets it back changed after saving and reopening. The only real need is that no line break gets into the file and shifts the later lines. So I replace each run of \r and \n with one space and then trim the ends, instead of simplifying everything.

A title made only of newlines ends up empty, just as it would under simplified(). Whether trimmed() drops full-width spaces at the ends, and whether the reader trims too, still needs a look. A test should save a title with doubled and full-width inner spaces plus an embedded newline. It should check that the first line keeps the inner spacing, that the newline becomes a space, and that the sources still start on the second line.